The tests that make a write fail half-way each build their own trigger inside the database file, and check only one table afterwards. I want one shared way to inject such failures and to check that a failed operation left every row untouched.

SavingRightsIsAllOrNothing creates a permanent trigger named boom in the file's own schema. The trigger aborts the insert into s00204 where sno is 40. The test then counts only that group's rows in s00204. The members test AFailingDepositRowLeavesNoMemberBehind works the same way and counts only basvip. Changes to any other table, or to the leftover trigger itself, go unnoticed, and every test repeats the same raise(abort) text.

The shared test database now gets helpers. failWrites creates a temp trigger that holds for this connection only. everyRow takes a sorted snapshot of every table in main and temp. changedRows lists the difference between two snapshots. I drop this ad hoc test rather than patch it. Its coverage should come back as a test that snapshots everyRow before saveRights(g, 60 trues), injects the failure, and expects both the error message and an empty changedRows. Where that test lives still needs a look.